Opening a printer to print can freeze the program. When the print server has stalled, looking up the printer's paper goes through Qt and libcups lookups that keep their own timeouts instead of our answer limit, and the lookup runs on the GUI thread. A stalled server and a removed printer also look the same: both are reported as "printer gone". Every question to the print server should end within the same answer limit and stay off the GUI thread. Opening a printer should tell apart a printer that is found, one that is gone, and a server that did not answer.

Today `openPrinter` calls `QPrinterInfo::printerInfo` and builds a native `QPrinter` to read its page layout and resolution. It returns an empty optional both when Qt does not know the printer and when Qt falls back to another printer or a PDF file. `PainterPrinter` calls it straight from its constructor on the GUI thread. Qt's lookup opens its own connections with libcups's own timeouts, so a stalled server holds the GUI well past `PrintServerAnswerSeconds`. `refusal()` has the same flaw on the job path: to tell a removed printer from other errors it calls `cupsGetNamedDest`, which for a printer it cannot find also opens connections on libcups's timeouts. `listPrinters` can run out of time part way through and still return whatever it has read.

I could keep Qt and simply move the call onto a worker thread. But the wait would still be unbounded, and an empty optional still could not say "not answered". So I will put one IPP Get-Printer-Attributes request on our own connection from `connectUntil(until)`, asking only for `media-col-default` and `media-default`. The answer becomes a new `PrinterPaper` with kind Found, Gone or NotAnswered and an optional `PageSetup`. `openPrinter` and `refusal()` both use this one helper, so neither path ever leaves our connection and our deadline. The printer-uri and user-name setup moves into a shared helper that `createJob` uses too.

Reading the paper: I prefer `media-col-default`, taking `x-dimension` and `y-dimension` from its `media-size` and the four margins, all in hundredths of a millimetre. If the collection is missing, or either dimension is zero or less, I fall back to `pwgMediaForPWG` on the `media-default` keyword, with zero margins. If neither yields a size, the setup is empty, meaning the PDF file's paper. I build the `QPageSize` with `FuzzyMatch` so near-standard sizes snap to named ones. The new setup no longer reads a resolution from Qt, so it keeps the struct's default.

The edge cases matter. The check for lateness comes before the not-found check: a timeout, an HTTP error status, or service-unavailable all mean NotAnswered. Only a clean not-found is Gone. Any other refusal counts as Found, so the job that follows reports the server's own words. A printer name may carry an instance after a slash. The instance is only the user's setting of the server's printer, so I ask about the part before the slash. In `refusal()`, passing the deadline instead of a precomputed bool lets `askPrinter` share the time left. Its NotAnswered now turns into the not-answered refusal text rather than silently keeping the earlier reason. In `listPrinters`, if lateness shows after the dests are read, I discard the list rather than return one that was cut short.

Elsewhere: the `PrintSystem` interface and its comment change, and the comment on `cupsPrintSystem()` no longer says Qt supplies the paper. `FakePrintSystem::openPrinter` needs the new return type, returning NotAnswered when it is not answering and Gone for unknown names. It should honour its hold so tests can stall it. `PainterPrinter` must call `openPrinter` through `waitOffGuiThread`, treat anything but Found as gone, and record separately that the server was unreached. The Qt printer includes can go from this file.

Tests should pin down three things. Against a server that accepts connections and never answers, `openPrinter` returns NotAnswered within the answer limit. Against a server that answers its first request with a given status and then falls silent, a not-found status gives Gone, and the later silence gives a not-answered refusal rather than a hang. A job refused for a removed printer still reports PrinterGone, and `listPrinters` cut short by the deadline reports no answer rather than a partial list.